The portfolio view puts the funds table and the positions table side by side, each taking half the dock's width. In a narrow dock the positions table has to scroll sideways before the trader can see the average price or the floating profit, which are the figures that matter most. The funds table also does not show frozen funds, so the trader cannot see how much money is tied up. The wanted result: positions get the full dock width, with average and floating profit placed right after the lot count, and the funds table shows frozen funds.

Today the constructor of CPortfolioView builds a QGridLayout with two columns. The funds caption and table go in column 0, the positions caption and table in column 1, and each column has stretch 1. The positions table keeps its header in model order. The lot count is at column 3 (持仓), the average at column 6, and the floating profit at kFloatingProfitColumn, which is 7. In a dock the size of the one this view lives in, each table gets about half the width. The positions table is the wide one, so the two figures a trader reads to judge a position are the first to be pushed off-screen. On the funds side, refresh() fills the account, the name, 可用资金, 动态权益 and 市值 only. The record already carries m_frozen, but it is never shown.

I'll stack the tables instead of splitting the width. The funds go in rows 0 and 1 and the positions in rows 2 and 3, both in column 0, so each table is as wide as the dock. The funds usually have few rows, so I give row 1 stretch 1 and row 3 stretch 2, leaving most of the height to the positions. I could just widen the positions column with a bigger stretch. I won't, because that still splits a narrow dock and gives both tables less than they need.

Stacking alone doesn't bring the average and the floating profit into view. I'll move those sections through the horizontal header with moveSection. That changes only the visual order, so the logical indices stay the same. setRow, positionAt and any code that reads cells by column keep working without changes. This is worth confirming wherever cells are read back by index. The moves happen in order: the average goes to just after the volume, then the floating profit to the slot after that. The first move shifts the visual positions between them, so I'll check that the second target index still lands where I expect. Both sections get ResizeToContents so that their width follows the numbers as quotes change, rather than truncating a growing profit figure. I'll name the volume and average indices as constants next to kFloatingProfitColumn.

For frozen funds I add a 冻结资金 header between 可用资金 and 动态权益. refresh() fills it with formatPrice(funds->m_frozen, kMoneyDecimals), and it falls back to DBL_MAX when funds is missing, like the other money cells. That way an account with no funds record still shows an empty cell. The header list and the values passed to setRow must stay the same length and in the same order, or the values land in the wrong columns.

A test should check that the funds table has six columns and that the frozen value appears under 冻结资金. It should check that visualIndex for the average and floating-profit sections is 4 and 5. Double-clicking a position row should still close the right position, since visual reordering must not change which record positionAt returns.